Several test files each carry their own hand-rolled "poll until a condition holds" loop, with different iteration counts and sleep intervals, so the time a test allows for asynchronous work differs from file to file. The snapshot button key-down test should use one shared wait helper like the others, keeping its current time budget.

Today CountsKeyDownsOnly writes key events into a pipe, closes the write end so the reader reaches end of stream, and then spins up to 500 times with a 2 ms sleep while presses is below 2. After that it stops the reader and expects exactly 2 presses. That is a budget of roughly one second, written out by hand. The simulated camera tests have their own WaitFor, and the message log header carries PumpUntil. All of these are being folded into one shared helper under the test support directory, so this test should call it too rather than keep a third copy of the loop.

I pass an explicit one-second timeout so the wait stays about as long as the old loop, instead of taking whatever default the helper uses. I ignore the helper's return value on purpose: the exact EXPECT_EQ(presses, 2) that follows already reports a shortfall. I also wait for presses >= 2 and not == 2, so an extra count still ends the wait and then fails that check. The test needs the new include, and its assertion stays the same.